A path walk that is slow or long, such as a symlink chain through a huge directory, keeps going even after its task has been sent SIGKILL. The walk should notice a pending kill and stop, so the killed process exits promptly and stops taking file-system time from other callers.

The Walker loop already pauses on the file-system lock at each step with fslock::pause and fails with eloop once steps passes MAX_STEPS. Nothing in it looks at the calling task's signals. So a process that gets SIGKILL partway through a long walk keeps walking until it reaches the end or the step bound, and only then dies. No one reads that answer. The per-step pause is a natural place to check, because the walk has just given up the lock there, and other calls may already run between its steps.

Right after the step count check, I ask signal_::pending for sched::current(kd). If the SIGKILL bit is set (bit 9−1), the walk fails with eintr. I check only SIGKILL, not every pending signal, so that catchable signals do not change what a walk returns; the process never sees the eintr anyway. The stress test probably no longer needs the final "walk's bound" stat. I also want it to prepare the big directory on the disk in advance. A unit test needs a long path that reaches past the length bound through real steps, not runs of slashes.